Progress for a running job is reported only as a count of files processed. Because source files vary widely in size, that count makes a poor basis for estimating time remaining. The process should track how much source data it has planned and how much it has handled so far, so the UI can show a more honest time-left figure.

Today applyPlan copies plan.outputFiles and sets the selected-file total. buildOutputFile increments m_totalFileProcessed and emits totalFileProcessedChanged after each item. Nothing records sizes, so any estimate weights a tiny file the same as a huge one. I want a byte total summed over every item of every output file when the plan is applied. I also want a running byte counter bumped at the same point where the file count goes up. Keeping the bump there means the two counters advance together, and I can reuse totalFileProcessedChanged as the notify signal rather than adding a new one. Both counters are atomics, like the existing ones, because processing probably runs off the main thread.

I clamp each item to at least one byte so empty files still move progress forward. An item that feeds several outputs is counted once per output. This matches how it is processed per output, so total and processed stay consistent. I need to check whether the processed counter gets reset when a new plan is applied or a run restarts. A test should pin three things: the total equals the clamped sum across outputs, processed reaches the total at the end, and zero-size items count as one.